Nodes built from or loaded from an XML element hold a bare pugixml node. Nothing keeps the owning document alive, so the element can dangle once the document goes out of scope. Nodes should keep the document alive for as long as they hold one of its elements. The code that sets an attribute, adding it when it is missing, should stop being repeated at each call site.

Right now TNodedInterface and TCommunicationInterface keep a pugi::xml_node in initialElement_ or pendingElement_ until AfterConstruction. A pugi::xml_node is only a pointer into a document the caller owns. If that document is a stack local, as in the test helper LoadGuid, or is freed early, the node is read after it is gone. I'll add a handle type that pairs the node with a shared_ptr to its pugi::xml_document. Holding the handle then keeps the document alive. Its constructor checks that element.root() matches *document and throws std::invalid_argument when it does not, since a mismatched pair would defeat the point. A null element gives an empty handle and is not treated as an error. Removing an element from its document still frees it, and the handle cannot prevent that.

Constructors and LoadFromXML take the handle, and AfterConstruction moves it out with std::exchange so the document is released. SetName and SaveAttributes each repeat the attribute find-or-append code, so I'll move it into a WriteXmlString helper. Tests should check three things: a null element yields an empty handle, an element from another document throws, and the document outlives the caller's last reference while a node still holds the element.